The test helpers are currently spread across a header that only the command-line tests use. Each test file pulls in its own mix of helpers, so the same jobs, such as quoting a shell word or running the built tool, get done in slightly different ways. I want one shared test-support header for all the test suites, with clear names. The README example test should then use it and keep running every guide example exactly as before.

The README example test includes "command_test_util.h" and uses its Quote helper in three places. It builds a "command -v" check for every tool listed under "requires:". It also builds the command line that puts a bin folder holding the vorda symlink first on PATH and then runs the example script with sh -e. The helpers are being moved into the single shared header at tests/support/test_util.h, and in that header the shell-quoting helper is called ShellQuote. A bare Quote could just as well mean XML or C-string quoting, so the longer name is clearer. The test code stays as it is apart from the include and the rename.

The install and failure-report tests are moving to the same header. So is the hardening test, which keeps CountLines in its own file. In the failure-report test, RunTool now returns a result with status and output, so that test gets a small adapter around it. The README test does not call RunTool, so it only needs the rename. TempFolder, Shell, WriteSampleModel and ReadText should probably come from the new header too; I still need to check that.

The test's behaviour must not change. Examples whose required tools are missing are still skipped, and every other example must still exit with 0.